The Desktop Lyrics and tray lyric commands in the player's menus do nothing today, because the lyric windows are not built yet. Choosing Desktop Lyrics should turn the desktop lyric display on together with the lyric windows, and show a check mark while both are on. Choosing it again should turn it off and clear the mark. When the user picks a new skin while the player runs, the lyric bar should take on that skin like every other window. Without this the lyric feature is missing or looks out of place after a skin change.

Right now PlayerFrame lists CommandToggleDesktopLyric and CommandTrayLyric in commands_not_yet_built next to the lyric search window, so both commands stand as unavailable. command_checked answers the desktop lyric's mark from s.mini_lyric alone, and menu_command has no case for it at all. skin_changed passes a new skin to the settings, the panels and the notice popup, but nothing reaches lyric windows, because the frame does not own any.

The plan is for the frame to own a LyricWindows object, reachable through lyric_windows(). Both commands come off the not-yet-built list. CommandToggleDesktopLyric calls toggle_desk_lyric on that object. Its check mark becomes mini_lyric && tray_lyric, because the desktop lyric only appears while the lyric windows are also shown. Tying it to mini_lyric alone would leave a mark on when the windows are closed. skin_changed should also forward the description and the main window's section_loader to the lyric windows. I guard that call on m_lyric_windows being set, since a skin can probably be applied before the windows have been opened. I'd rather have the lyric windows load their own skin sections than push bitmaps down to them, so they stay independent of the panel broadcast.

There are edge cases around turning things off. Turning the desktop lyric off should clear mini_lyric, but tray_lyric may stay set, and the mark must still drop. The test should therefore check only mini_lyric after the second toggle, plus the cleared mark. Turning it on from both flags false has to set both flags. The command ids and timer ids for the tray lyric bar belong alongside this work: the bar's hide check and its lyric watch.

In the test, I set traylyric to 1 in the saved info before start-up, so the bar exists. I record its rendered face under the start-up skin and check that it changes after the dark skin is chosen. In the option-switches test, I clear both flags and toggle the desktop lyric. Then I check that both flags are set and that the View menu, after aboutToShow, shows the Desktop Lyrics item enabled and checked and the tray lyric item checked. Toggling again should clear mini_lyric and the mark.